When the Zarnel server is stopped, clients such as Claude Code can still connect and sit waiting for it to start. The status reply gives no sign of them, so the user can't tell why a client seems to hang or which clients are blocked. The status dialog and its structured value should name the waiting clients and give their count, and clients that gave no name should be counted too. Separately, when no Zarnel process is running at all, a start, stop or toggle request should decide what later processes will do, and it should say so plainly.

Today serverStatus builds its dialog from one ternary. A running server gives "Zarnel server is running with N connections. Total: …" and a stopped one gives "Zarnel server is stopped. Total statistics: …". The JSON value carries id, isRunning, connectionCount and the totals, plus confinement when that is set. StatusFigures has no field for clients whose requests are held until a start, so the status can't report them, even though those clients are the likeliest reason someone asks for the status.

I'll add a QStringList of waiting client names to StatusFigures, with an empty string for a client that sent no name. Putting it at the end of the struct keeps the aggregate initialisers in order. The existing tests that build figures as {running, connections, requests, toolCalls, confinement} then just gain a trailing {}. I'll format the phrase in a standalone waitingText function rather than inline, because the same wording is worth testing directly, and other callers such as a notification or the status page may probably want it. It counts every entry through the existing countText, so singular and plural stay consistent with the connection, request and tool-call wording. Only the non-empty names go in parentheses, and the parentheses are left out when no entry has a name. An empty list gives an empty string, so when nobody waits the dialog is byte-for-byte what it was. I'll splice the phrase in after the state clause with "; ", before the period and the totals, so existing readers of the sentence still find the same start and end.

Rather than restructuring the ternary, I'll split it into a state clause and a totals suffix. That is the smallest way to put something between them. The stopped case keeps "Total statistics" and the running case keeps "Total". In the JSON I'll always emit waitingClients as an array, empty when none wait, and keep unnamed entries as empty strings, so consumers can count them. That differs from confinement, which is left out when empty. A stable key is easier on scripts than a key that comes and goes.

The second need is the case where no process exists at all. toggleServer works on counts of running and stopped processes, and with none there is nothing to flip. I'll add a separate chooseForLaterProcesses(action, startsNow) that returns whether later processes should start, plus a dialog. Start forces true, Stop forces false, and Toggle inverts startsNow, meaning it turns over what a process starting now would do. The two dialog texts begin with "No Zarnel process is running:" and then say either that Zarnel will serve the clients that start it from now on, or that those clients will wait until it is started. Where the chosen value is stored is for the caller, which still needs a look.

The callers that build StatusFigures have to supply the waiting names, probably from wherever held requests are tracked. Separately, the status page gains a waiting-clients row with a Start button, and the D-Bus notification service gains notifyWithAction. Those are separate pieces.

The tests should cover these points. The full sentence for one named waiting client while stopped, and the JSON array holding that name. A mixed list with an unnamed entry, which counts three but names two. A single unnamed client, which gives no parentheses. An empty array when nobody waits. For the later-process choice: Start and Stop regardless of startsNow, Toggle in both directions, and the exact waiting dialog text. The existing status tests stay as they are apart from the extra initialiser, which shows the dialog is unchanged when no client waits.